The CPU solver's settings struct and the tensor solver's config struct each list the same twenty-odd search fields: weight, batch size, device, hashing and goal modes, search budget, capacity hints, profiling options and the ten storage-type names. They differ only in a few defaults, the CPU-only `verbose` report flag, and the tensor solver's `nnet_batch_size`. Every new option has to be added twice, and the copies can drift. I want one definition of the shared settings that both solvers use, with each solver's current defaults and extra fields unchanged. Search-option validation should also live with the shared settings rather than being CPU-specific.

Right now `SolverSettings` in this header declares every field itself. Those include `solution_move_source`, `duplicate_update_mode`, `hashtable_algorithm`, `goal_stop_mode`, `search_budget`, `hash_capacity_factor`, `capacity_mode`, the three initial sizes, the timing flags, `ProfilingOptions` and the ten `memory_dtype_*` strings. `TorchAStarConfig` repeats almost the same list. `validateSearchOptions` is declared here and defined in the settings source, but it takes a `SolverSettings`, so the tensor path can't reuse it as written.

I'll move the common fields into a `SolveSettings` struct in its own header. `SolverSettings` then inherits from it and keeps only `verbose`, which I'll document as unreachable from Python: the Python function always passes false, so the flag only serves C++ callers. `validateSearchOptions` comes out of this header and its source file so it can be declared once against the shared struct. The profiling include goes away here because the shared header will carry it. I prefer inheritance to composing a nested member because existing code reads fields like `settings.weight` directly, and inheritance keeps all of those accesses compiling.

Defaults are the edge case. The base defaults should match what the CPU struct has today: an empty device, int64 for node state, closed key and parent move, and float32 for the cost types. The tensor config then overrides `device` to "cuda:0", node state and closed key to uint8, and parent move to int8 in a constructor. Giving it a constructor makes `TorchAStarConfig` a non-aggregate. Any code that brace-initializes it field by field will break, so I still need to check call sites. `SolverSettings` still has no constructor of its own, but aggregate initialization with a base class changes shape, so its brace-initializing callers need a look too.

Every caller of `validateSearchOptions` has to point at the new declaration. It must keep its check order and messages: solution_move_source, duplicate_update_mode, goal_stop_mode, hash_capacity_factor, capacity_mode, hashtable_algorithm, then search_budget, then weight. Tests should pin three things: the default value of every field in both structs, that order of validation errors, and that `validateMemoryDtypes` still reports the first bad name in its documented order.